Format_General is supposed to show the 9 digits nearest to a value, but it rounds twice. It first takes the 18-digit decimal and then rounds that to 9 digits, so values that lie just below a midpoint can come out rounded up. 1234567894999999999 is one example: it shows as 1.2345679E18. Writing should round correctly from the exact value, just as reading already does.

Today Format_General calls snprintf with "%.17Le" to get an 18-digit decimal. It pulls out the digits and the exponent, and rounds up whenever the tenth digit is 5 or more. Because the 18-digit string is itself already rounded, a value slightly below a 9-digit midpoint can print as that midpoint. The rounding then goes up when it should go down. 1234567894999999999 is exact in 64 bits, yet its 18-digit decimal is 1.23456789500000000e18, so it prints 1.2345679E18 instead of 1.23456789E18. Patching the tenth-digit check by asking snprintf for more digits still rounds twice. What I want is the label machinery in label.h: Label_Of_Extended at Default_Digits rounds the exact value to nearest, and Format_Label lays it out with the separator. NAN and INF are still handled first.

The header comment and the Format_General doc need to say that writing is now correctly rounded. Tests that used literals right at a midpoint need new values. The literal 0.9999999995L sits just below its midpoint, so it should now give "0.999999999". Two of the carry tests need inputs nudged a little above the midpoint, and so does the near-max case in LargestValueRoundsPastTheRange. The 1234567894999999999 case should expect 1.23456789E18.